The command-line tool insists on --port for every command that talks to the Vexa, even though the user has already picked a port in the window. Make it fall back to that chosen port when --port is absent. Reserve the "required" error for the case where no port is chosen anywhere, and give a different message when --port is given but empty. On Linux, users often fail only because they are not in the dialout group. So after a failed command on a device they may not open, print a hint telling them how to join that group. Update the help text to match.

Today PortArgument reads the --port value and trims it. If the result is empty it reports "--port is required" as a usage error and returns nothing. So a user who already chose a port in the window still has to retype it on every command line. The window keeps its choice in the setting Port in the Vexa section, which VexaSettings() can probably read here as well. The fix is to use that value when --port is not set at all. If --port is set but empty, that is a different mistake, so I check parser.isSet rather than only whether the value is empty. That lets me give two messages: "--port wants a port" when the option is given but blank, and "--port is required (no port is chosen in the program)" when neither the option nor the setting has a value. The setting is trimmed the same way as the option value.

The second need is the permission hint. The failure shows up deep inside a command, and main only sees the exit status. I don't want to pass the port back through every command's return value. Instead, PortArgument records the port it settled on in a file-level g_port, and a small accessor, PortOfThisRun, exposes it. Commands that work on a file never call PortArgument, so the value stays empty and no hint appears for them. main then checks for kExitFailed and asks PortAccessDenied whether the user cannot open that device. Only then does it print the text from PortAccessDeniedText, with the name resolved through ResolvePortName. It builds that text before writing anything, because building it may throw, and a throw mid-line would leave half a line on stderr.

The help needs updating as well. The --port description now mentions the default. The platform epilogues should say where the default comes from: the setting Vexa/Port on Windows, and Port in [Vexa] elsewhere. On Linux the epilogue should also give the concrete command, sudo adduser $USER dialout, followed by logging in again. The header comment for PortArgument should describe the fallback.

Tests should cover four cases: no --port with a stored setting, which uses the setting; an explicit --port, which overrides the setting; an empty --port, which gives the "wants a port" message; and neither, which gives the "required" message. For the hint, PortOfThisRun should be empty for file-only commands, and no hint should print when the device is accessible.